When a discovery answer is rejected today, it is impossible to tell why. A malformed datagram, an answer from a device type nobody asked for, and a repeat from a known sender all just report "nothing added". Malformed datagrams off the discovery socket should be told apart from the rest, counted, and logged with their sender at debug level. That way stray or broken traffic on the network can be diagnosed. The fuzz harness should check that only non-well-formed datagrams are classed as malformed.

Right now AddAnswer returns a bool. It runs IsAcceptedAnswer, which folds the well-formedness check and the type match into one yes/no. It then either marks a known address and port as answered or appends a new candidate. A false return therefore covers three different things. I want to split IsAcceptedAnswer into its two checks, GetDeviceTypeFromDiscoveryResponse and then DeviceTypeMatch, so that ProcessAnswer can return an enum: ADDED, KNOWN, OTHER_TYPE or MALFORMED. AddAnswer stays as a thin wrapper, so existing callers are unaffected. The counting and logging go in a separate ReceiveAnswer used for socket input, not inside ProcessAnswer. That keeps the fuzzer and other pure callers free of side effects. The counter is a relaxed atomic because discovery probably runs on more than one thread. A malformed datagram must return before the known-candidate loop, so it never marks a candidate answered.

The fuzz target currently checks "added implies wellFormed". I want a stronger check: outcome is MALFORMED exactly when GetDeviceTypeFromDiscoveryResponse fails. I keep the candidate-count and ANSWER_SIZE checks. A unit test should cover empty, truncated, over-long, error-bit and unknown-product datagrams, plus a type that was not asked for and a known sender. It should confirm the counter moves only for the malformed cases.